Drawing the player figure at a given height, and restarting a letter's sound, live only in the helpers shared by the bar-letter scenes (U to Z). The menu and scenes such as E, H, R and T repeat the same code by hand. Any scene should be able to use one shared version of each, so the copies stop drifting apart.

Right now this file defines DrawFigureAtHeight and RestartLetterRecording. DrawFigureAtHeight pushes the matrix, translates to FigureX, the given height and FigureZ - 8, rotates by FigureHeading + 360 and draws the player figure. RestartLetterRecording closes the sound, opens the given command, plays it, then sends a "status sound mode" query into ModeReply. The menu repeats the figure drawing at 0.75. SceneR, SceneE, SceneH and SceneT each hand-code the close/open/play sequence. That placement is wrong, because nothing about these helpers depends on bars.

I'm moving the figure drawing into a figure-pose module and the sound restart into a framework sound-cue module, and taking both out of this file. Making other scenes include LetterBars.h would tie them to bar props they don't use. The world header also moves to world/World.h, so the includes here change with it. One thing still needs a check: the shared cue does close/open/play, but RestartLetterRecording also sent the status query. The U–Z callers probably depend on ModeReply being filled, so they must keep that query somewhere. A test should confirm the command order is unchanged and that the figure's transform matches the old values exactly.